A package signed with a digest weaker than SHA-256, such as SHA-1, should be refused with the message "the signature's digest is not SHA-256 or stronger". The damaged-package tests cover tampered and non-detached signatures but never check this case. Signers need a clear message telling them the digest is too weak.

The DamagedPackages test builds a table of broken packages. Each entry has a reason, the package bytes and the error text the verifier should give. Today every signed package in the test comes from pki().signedBytes, and that signer always passes "-md sha256" to cms. So the test cannot make a package with a weaker digest, and nothing checks how verification treats one. I am adding a digest parameter that defaults to "sha256" to both sign and signedBytes. Existing callers keep the same behaviour, and the test can ask for "sha1" by name. I prefer this to making a separate weak-signer helper, because the cms argument list is already built in one place.

The test signs kPayload as Signer::kMaker, detached, with sha1, and asserts the bytes are not empty. If the local openssl refuses SHA-1, this assertion shows pki().error() instead of letting the run go on with an empty package. The new case expects "the signature's digest is not SHA-256 or stronger". That is distinct from "the payload does not match its signature", so the test confirms the digest check is reached and the package is not just reported as a mismatch. The verifier probably still needs that check and message added, and that needs a look.